The payment kinds (BULANAN, INSIDENTIL, ANGSURAN) and the twelve month names are typed out as raw strings in the bill choices panel, the payment types form and the billing bench. The code then compares kinds and months as free text, so one misspelling quietly breaks a match. Kinds and months should come from a single shared list and be handled as typed values. The words stored in the database must stay exactly the same.

Separately, when the panel cannot read a payment item's id, the error is swallowed and the panel still announces a change. It should report the failure instead and leave the window as it is.

Right now the bill choices panel keeps its own copies of three kind strings and a namespace-local list of twelve month names. It fills CBJenis and CBBulan from those copies. Kind() returns CBJenis's current text and Month() returns CBBulan's text, or an empty string for non-monthly kinds. IsMonthly and IsInstallment compare that text against the constants. The payment types form has its own literal list for its CBJenis, and the billing bench has yet another month list plus literal kind and status words. Nothing ties these copies together, so a typo in any one of them only shows up as "no rows found".

I want one vocabulary that every place reads from. It needs the ordered texts that fill the combos, a way to turn a text into a typed kind or month, and a way to turn a typed value back into the exact database word. With that, Kind() can return a typed kind and IsMonthly/IsInstallment become enum comparisons. Month() can return an optional month, which is empty for non-monthly kinds. The two queries in FillItems and ReadItemId then pass the kind back through the text conversion. The bound parameter keeps the same word, so existing rows in tblJenisPembayaran still match.

I could keep the panel's constants and just export them, but that keeps the comparisons stringly typed and leaves the month list duplicated in the bench. I could instead store the enum as combo item data. That would still need a shared text table for the database words, so one central table of texts is the simpler source of truth.

On edge cases, CBJenis is filled from the same kind list, so its current text always parses. The exception is an empty combo, whose current text is empty. For that case I fall back to Monthly rather than carrying an optional kind through every caller. Month() returns nothing either when the kind is not monthly or when CBBulan's text is not a known month. Callers that used to receive an empty QString now get an empty optional, and each of them needs a look.

The error path matters too. The CBRincian handler currently runs ReadItemId swallowed and then emits ItemChanged unconditionally. KindChange does the same after ShowKindFields, FillItems and ReadItemId. A failed query is therefore hidden, and listeners refresh against an id that was cleared or never read. I move the emit inside a guarded run that reports the error. If the read fails, the user is told and ItemChanged does not fire, so the window keeps what it shows. KindChange still clears itemId_ before the guarded block. A failure there therefore leaves no item selected, even though no change is signalled. The payment types form should switch from swallowing to the same guarded run when loading its types.

Other code has to follow. The panel's header needs the new return types and the vocabulary include. Code that consumed Kind() and Month() as strings, probably the billing order in the billing window, must adapt or move to the typed values. The bench should take its months, kind words and the open status from the vocabulary.

A test should check three things. The kind and month texts round-trip through the conversions in their current order and spelling. Kind(), IsMonthly and IsInstallment agree for each combo entry, and Month() is empty for non-monthly kinds. Finally, a failing item-id read reports the error and does not emit ItemChanged.